Two parts of the data repository each carry a private, identical routine that splits a comma-joined list of category ids. Keep a single shared copy so the browse view and import matching split ids the same way and cannot drift apart.

Today `getBrowseWords` builds each word's category list by splitting the joined id text with a local `splitAtCommas`. The import-matching code carries a word-for-word copy named `splitIds`. Both return an empty vector for empty text. Otherwise they cut at every comma and keep empty fields, so "a,,b" yields three parts and a trailing comma yields an empty last part. I don't want two copies that only agree by accident, so I'll drop both and call one shared `splitJoined`. I still need to check that it is declared somewhere both files include.

The shared helper must keep these semantics exactly. Empty input has to stay an empty vector, not one empty string. In the browse path an empty part just misses in `byId`, but on import it flows into `WordWithCategoriesIds`, so a behaviour change there would show. A test should pin down the empty string, a single id, consecutive commas and a trailing comma.